The recording reader and the recorder each spell out the marker that starts a recording's final line, "# final ", as their own literal. The reader also keeps its own copy of the longest line it accepts, separate from what the driver reads. If either side changes, recordings that should read back get refused, or bad ones get through. Each rule should be defined once and shared.

Right now readRecording keeps a private kFinal of "# final " and a private kLongestLine of 1 << 20. Recorder::finish separately appends the literal "# final " before the dumped state. Nothing ties these together. The length bound is only commented as "a line longer than the driver reads", so it is a copy of a limit that belongs to the driver's line reading. I want the final-line prefix declared next to recordingHeader, because the header already holds what a recording must look like. Both the recorder and the reader then use that one name. For the length, I include script/line_reader.h and compare against script::kMaxLineBytes, the limit the reader of lines declares. I don't keep a local constant that merely matches it today.

The reader's behaviour otherwise stays put. Line one is still checked against the header, and lines after the final one are still refused. The state is still everything after the prefix. I need to check that kMaxLineBytes means the same bound as before. The old check refused only lines strictly longer than the limit, and I keep that strict comparison. Tests should cover three things. A finished Recorder output reads back with finalState set to the dump. A line of exactly the limit is accepted. One byte more is refused with "line too long".